The title screen's fade into the attract movie does not respond to the pad the way it should. Once the 73-second idle fade toward the attract movie has begun, select should stop it silently and leave the prompt and its movie in place. Start during that fade should open the menu with the confirm sound, with no attract movie after it. While the attract movie plays, circle should end it just as start does, fading back to the prompt's movie. Players expect these inputs to work, and the documented behaviour list should say so.

The title's idle timer at the prompt already starts a fade toward the attract movie, and the existing test checks that the prompt movie is PRELOGO.BIK and the state is still CSTitle::kPrompt at the end. What needs a look is how input is handled while `title->fadeMs` is running toward DEMO.BIK and while DEMO.BIK is playing. I suspect the prompt's input handling is skipped or mishandled during the demo fade, and that only start is checked to leave the attract movie. I'll confirm that in the title code before changing anything.

The behaviour I want is this. Select during the demo fade cancels it: `fadeMs` goes back to 0xFFFFFFFF, the state stays kPrompt, the movie stays PRELOGO.BIK, no sound plays, and the idle count starts again from that press. Start during the fade stops the fade, opens kMenu, and plays the confirm sound 6600060. The menu's LOGOBG.BIK movie should follow instead of the demo. During the attract movie, circle should start the fade back to the prompt exactly as start would, with no sound. I'll route circle through the same path start uses rather than add a separate branch, so the two cannot drift apart. For the fade cancellation I'll reset the existing fade state rather than add a new flag.

Edge cases matter around timing. The idle reset after select has to restart the count so the fade begins after the same number of one-second updates as the first time. The test measures 74 both times with a small lambda that polls `fadeMs` for up to 80 seconds. The fade lasts 2000 ms and, with one-second steps, reaches black on the third update. So the movie must still be PRELOGO.BIK after two updates and DEMO.BIK after the third. The same holds coming back out of the demo after circle. After the attract movie the idle count may not restart from exactly the same point. For that last check I only assert at least 73 seconds rather than pinning an exact figure.

The test should walk one continuous session. It starts with select cancelling the fade silently and then lets the fade run fully into DEMO.BIK. Next it checks that circle starts a fade, keeps kPrompt, and lands back on PRELOGO.BIK with `fadeMs` cleared and no sounds. Last it checks that start during a fresh demo fade gives kMenu, a cleared fade, exactly the confirm sound, and LOGOBG.BIK three updates later.

Besides the title logic, I'll update the header comment of the test file. It lists the covered behaviours, and it should mention the fade being stopped by select, turned into the menu by start, and circle ending the attract movie as start does.